The push notification for a batch of alarms opens the first listing, but it shows no image of it. Pushes should carry the picture of the listing they open. This should hold both for watched-item alarms and for new listings found by saved searches, so the phone shows what the alert is about at a glance.

Today SavedSearches keeps only the first watched listing's item number in its Batch. The number is taken from CycleAlarms::firstItemNo the first time a cycle follows up with alarms. In tell() it goes into the AlarmBatch as the listing the push opens, or the first new listing's ItemNo when there are no watched lines. Nothing carries a picture address along that path, so the push can't attach one. The delivery side will take a picture address in AlarmBatch and pass it into the push, and the cycle's alarms will report the first mailed entry's ImageUrl next to its item number.

Here I keep the picture beside the item number in the Batch. I capture it at the same moment watchedFirst is set, so the two always describe the same listing. In tell() the same watched test picks which source to use, either the batch's watched picture or alerts.firstNew().ImageUrl. I prefer this to looking the picture up again later by item number, because the entry is already at hand when the item number is chosen and a second lookup could disagree. The tests should check that the push request carries an Attach header with the batch's picture.